The user's format settings take the decimal and thousands separators and the date and time pictures from the operator's locale, but month names, day names and the AM/PM texts stay English whatever the locale. A German operator sees "Mar" where "Mär" belongs. Pictures that spell out months or days, or show a 12-hour clock, should use the locale's own words. A name the locale does not supply should keep the English default.

UserFormatSettings opens a locale, reads the separators and the D_FMT and T_FMT pictures with nl_langinfo_l, frees the locale, and copies only the non-empty values over the defaults. The settings struct is getting arrays of short and long month names (January first), short and long day names (Sunday first), and AM and PM strings, all with English defaults. Nothing fills them from the locale yet. I'll add a helper in the anonymous namespace that takes the same locale_t, and call it before freelocale. The langinfo strings point into locale data, so each one has to be copied into a std::string while the locale is still alive. ABMON_1, MON_1, ABDAY_1 and DAY_1 each start a consecutive run of items, so adding the index works. ABDAY_1 and DAY_1 are Sunday, which matches the array order.

For each name, an empty result keeps the default, the same rule the separators follow. AM and PM are different. A locale without a 12-hour clock gives empty strings, and copying those empty strings is the honest result because that locale's pictures never ask for AP. A test should pin down that a "de_DE" locale gives German month and day names. It should also check that a locale with no 12-hour clock gives empty AM/PM strings while its names still fill in.